When the installer finds the installed version, it reads the manifest under the installed home by a joined full path, although the product user owns everything below the home. The read should stay anchored at the home and resolve downward, matching the log-file copy.

Today FindInstalledValues joins installedHome with "portal_vk/zelk.json", checks the result with PathExists and hands the string to GetZelkVersion. The full path is resolved from the root, so nothing keeps the read tied to the home directory that installedHome names. The log-file copy is moving to a below-the-directory form, with a directory plus a name, and this read should follow the same rule rather than trust a flat path through user-owned directories.

I describe the manifest as a pair, the home and the relative part, and pass that pair to GetZelkVersion. The existence check goes through manifest.path(). The fallback to kZelk13Manifest keeps taking a plain path, so GetZelkVersion probably needs both forms, and I still need to check that overload. A test should pin down that the version comes from the home's manifest when it exists, and from the fallback when it does not.